The fault-matrix test for an unplugged adapter does not measure what it claims. Once the adapter is pulled, the bus's clock runs fast for the rest of the operation. The time the workbench spends showing results, which is real work and not time-out waiting, is then multiplied and counted against the time-out bound. The final check that the link is down can also run before the port's loss has been noticed. I want the bound to cover only a command's own waiting, kept short in wall time, and the link-loss check to allow for real-time detection.

Right now the unplug callback passed to RunFaulted pulls the adapter with station.Sim.Unplug(), sets station.Clock to UnpluggedClockRate (20), and records unplugTick. The clock then stays fast until the end. Afterwards the test compares station.Clock->Since(unplugTick) against TimeOutsFrom(bench) and checks !station.Link.DeviceLinked() once. That reading includes everything that ran after the unplug at twenty times real speed, including the workbench's handling of each command's outcome. That handling has nothing to do with time-outs, so the bound can be exceeded without any command overrunning.

I want to speed up the clock only while a command is actually waiting. bench.Host.Observed already exposes BeforeExecute, which probably carries the fault injection and command counting. I'll wrap it and keep the existing callback, calling it first. Then, if an unplugged flag is set, I raise the rate. AfterExecute drops the rate back to 1. The unplug callback now only pulls the adapter, sets the flag and takes the tick. One ordering point needs checking. If the injection runs inside the original BeforeExecute, the flag is already true when my wrapper tests it, so the very command that hits the unplug also gets the fast clock. Resetting to 1 after commands that ran before the unplug does no harm. Because the fast stretches are now shorter, I'll raise the rate to 50 so the time-outs still pass quickly in wall time.

Detecting the lost port still happens in real time, and the fast clock may now finish the command before it does. So the final check becomes a QTRY_VERIFY on !DeviceLinked() instead of a single check. The comments at the top of the file and on the rate constant need updating to say the clock is fast only while a command waits. The test still has to pin down two things: sinceUnplug stays within TimeOutsFrom(bench), and the link is eventually reported down.